Two jobs can write the same CSV file at once, for example two windows or a window together with zelvo-fetch, and corrupt it and its saved job settings. The window should refuse a file that another job is using. It should hold that claim until its own run is over, so no other job takes the file while the run is still finishing it.

Right now a WindowJob holds only the WindowJobHost bridge and the RetrievalRun. The host is declared first so that it outlives the run, whose worker calls it. Nothing stops a second window, or the terminal fetcher, from starting on the same CSV. The window will take a JobLock on the CSV before it looks for unfinished settings. That lock has to live as long as the run does, because a lock held only by the button handler would be released before the run ends. So WindowJob takes the lock in its constructor and keeps it as a member. The lock defaults to empty, so existing callers still compile.

Member order matters here. The lock goes before host_ and run_, so it is destroyed after them. The destructor stops the run and waits for its thread, and only then is the file released, after the run has left its files in their final state. A test should check that a second Take on the same path reports kBusy while a WindowJob holds the lock, and succeeds once that job is destroyed.